The XML builder gets two cases wrong. A document whose root element is written as an empty tag, such as `<doc/>`, comes out empty, even after a doctype or an XML declaration. A `<XSL:TEXT>` element is not read into: its start tag closes at once, its text lands beside it trimmed, and its end tag is reported as unexpected. Both should be kept. An empty-tag root is the whole document. `XSL:TEXT` should hold its own content with the spaces intact and be ended by its end tag, with no message. Top-level text should still be dropped.

At top level the builder keeps comments, processing instructions, CDATA and full elements, and it drops stray text. It also drops an element written as an empty tag. So `<doc/>` produces nothing. After `<!DOCTYPE doc SYSTEM "d.dtd">` only the doctype survives, and after an existing `<?xml version="1.0"?>` only the declaration survives. The empty tag is probably grouped with the things that are discarded at top level. But when it is the root element it is the document, so the result is plainly wrong. I want `<doc/>` kept wherever a root can appear. Text such as the `x` and `z` around the markup should still be dropped, and the warnings must stay as they are. In the doctype case there should still be exactly two: one for the stray `</x>` and one for the later `<!DOCTYPE other>`.

The second problem is `XSL:TEXT`. Today `<r><XSL:TEXT> t </XSL:TEXT></r>` builds as `<r><XSL:TEXT></XSL:TEXT>t</r>`. The start tag is closed without reading its content, the text becomes a trimmed sibling, and `</XSL:TEXT>` is reported as "unexpected in `<r>`", which also counts as an error. The printer already treats `XSL:TEXT` as an element that preserves white space. The builder should agree: read the content as belonging to the element, keep its leading and trailing spaces, close it at the matching end tag, and report nothing.

I do not want this to grow into general handling of every `*:text` element. The lowercase `<x:text> t </x:text>` case should keep its current behaviour: read into, with its content trimmed to `t` and no errors. Only the element the printer already knows as preserving space gets this treatment. I also don't want to add special top-level rules for the root. The fix is to stop dropping empty tags at top level, not to mark one element as the root.

The tests should pin down several things. `<doc/>` alone round-trips. The mixed top-level input still drops its text and keeps its markup with zero warnings. The doctype case now yields the doctype followed by `<doc/>`, with zero errors and two warnings. With `add_xml_decl` set, an existing declaration followed by `<doc/>` yields both. `XSL:TEXT` round-trips with its spaces, zero errors and an empty message log, while `x:text` is unchanged. The old test names describe the old behaviour, so they need renaming. Other tests in the project may depend on empty roots being dropped, so those still need a look.